Every plugin that answers page commands has to do its own plumbing by hand. It checks the command name against a hand-kept list, hops onto the loop thread, builds the "invalid args for command X: ..." message itself, and calls resolve or reject. The window plugin repeats all of this, and so do window state, menu and opener. The copies drift: messages are assembled separately in each, and every new command means editing a name check and a dispatch branch. I want the window plugin to declare its commands and the thread each runs on, and to return results or errors plainly. Behaviour seen by pages must stay the same.

Today WindowPlugin::handle looks the command up in window_commands(). It also special-cases "get_all_windows", which is not in that table, and returns false for anything else. It then posts to the loop through call.on_loop and calls a static run that takes the App, the call, the command name and a possibly-null function pointer. A null op means get_all_windows. Otherwise run reads an optional `label`, rejects a non-string one with a message it builds from the command name, looks up the native window, calls the op with the raw call.args Json, and turns the Result into resolve or reject. monitor_from_point does its own find/end checks and writes out its own "invalid args for command monitor_from_point" text.

The other plugins are moving to a shared shape. Each exposes a CommandTable through commands(), and each entry carries a name, a CommandThread, and a handler that returns Result<Json>. Argument access goes through an Args wrapper built from the Invoke: operator[] for a field, text() for a string, and expected()/invalid() to produce the standard error. WindowState, MenuPlugin and Opener already use it, so the window plugin should follow suit rather than keep a bespoke handle.

Here is the plan. commands() returns a function-local static table. It is seeded with get_all_windows as its own Loop entry that lists the labels of call.app().windows(). Every entry in window_commands() is then added as a Loop command whose handler captures the function pointer and calls run. That removes the null-op sentinel, because get_all_windows is no longer routed through run at all. run returns Result<Json> and builds Args once. It takes `label` through args, falls back to call.window when the label is null or absent, and returns args.invalid for a non-string. It also passes window.error() straight through and hands the same Args to the op. That means WindowCommand, act and the table's A alias change from const Json& to const Args&, and every lambda in the table has to accept it. monitor_from_point then reads args["x"] and args["y"], checks is_number, and uses args.expected("numbers `x` and `y`").

A static table is fine here because the handlers hold no plugin state, only function pointers and the Invoke. That differs from MenuPlugin and WindowState, which capture `this` and so keep the table as a member. I am assuming args["x"] yields a null Json for a missing key, so that is_number alone covers both the absent and the wrong-type case. That should be confirmed in Args. I also need to confirm that args.invalid and args.expected produce the same "invalid args for command <name>: ..." prefix the old code built, so the text pages see does not change. Likewise the table's dispatcher must perform the loop hop and the resolve/reject that handle used to do.

Edge cases: `label` present but null still means the calling window. An unknown label should surface the native_window error message unchanged. get_all_windows ignores its arguments. Commands not in the table now go unanswered by this plugin through the table lookup, and the framework probably decides what happens next, which needs a look.

Tests should cover several cases. get_all_windows should return every label. A command with no label should act on the caller. A numeric label should give the "`label` must be a text" error. A missing window should give the lookup error. monitor_from_point should return a monitor for a contained point, null for an outside one, and the expected-numbers error when x or y is missing or not a number.